Callers can run a compiled pattern over a whole text, count or replace its matches, but cannot ask whether it matches starting at one given offset. Hand-written scanners need that check so they avoid full-corpus regex passes, and the check must respect the surrounding context.

Matcher today offers findAll, count, any and replaceAll, all of which walk the entire input. To test a single candidate position, a caller would have to search everything and look for a span starting there. That is wasteful, and it can miss hits, because findAll never reports a match that overlaps an earlier one. Running the pattern on a substring cut at pos is the other obvious route, but it loses context: lookbehind, \b and ^ would treat pos as the start of the text. I reset the matcher onto the text, set the region from pos to the end, and use transparent bounds so assertions can see text before pos. Non-anchoring bounds keep ^ from matching there artificially. Then I call lookingAt, which pins the match start without requiring it to reach the end.

Since input is a local string, I reset the matcher to an empty string afterwards so it keeps no reference to it. A bad pos sets an error status, and I return false in that case. Tests should cover a \b or lookbehind pattern at a mid-word pos, ^ failing mid-text, a hit at pos with no hit earlier, and pos equal to the text length. The new scanning code, probably including the money scan, is where this will be called from.